When someone pastes a whole text into the status-line or error-code field and nothing in it can be read, the field gives no explanation. A paste that holds only an error code, put into the status field, or only a status line, put into the code field, is not recognised as the wrong kind of value. The user cannot tell that they pasted into the wrong field.

The field should say what the text holds instead, or that it holds no status line or no code. That message should use the same words in every face, like the other input problems.

Today this header describes a value with an InputProblem. It also declares PastedValue, PastedStatusLine and PastedErrorCode. Those say how a field takes a pasted text: as a value, as a problem when the text has the shape of one but cannot be read, or as neither. When the answer is neither, the text is pasted piece by piece as if typed. The only problem kinds are about a value that is nearly right: a look-alike letter, the wrong length, a non-hex digit, NUL bytes, or several different status lines or codes. Nothing lets a field say that the pasted text holds none at all, or holds the other kind of value.

I add four kinds to InputProblem: NoStatusLine, NoCode, CodeNotStatusLine and StatusLineNotCode. For the last two, the message needs the value the paste actually holds. So I replace the `character` string with a general `text` member. It keeps the offending character for NotHexadecimal and carries the found value for the two new kinds. One string member is better than a second one that only ever holds something in separate cases. Every user of `character` needs renaming, and Phrased needs wording for the four new kinds in every face.

The paste declarations leave this header. The log scanner's header now includes this one and reports an unreadable value with an InputProblem. Reading a paste "by the rules a log is read by" probably needs that scanner, and keeping the paste functions here would make the two headers depend on each other. They probably belong beside the scan or the field code; their new home and callers still need a look. The header comment changes to match: a whole value, the status field's text byte by byte, and what is wrong.

Tests should pin down these cases:
- A code pasted into the status field gives CodeNotStatusLine with the code in `text`.
- A status line pasted into the code field gives StatusLineNotCode.
- Plain prose gives NoStatusLine or NoCode.
- NotHexadecimal still names its character.